The test suites each keep their own copies of scratch-folder, file-writing and string helpers, and those copies have drifted apart. The shared test helper header should be the single place for them, including making executable service scripts. A failed temporary-folder creation should also not crash or wipe anything.

Today the shared header's `scratch_folder` assigns the result of `mkdtemp` straight to `path`. If `mkdtemp` fails it returns a null pointer, and building a path from that is undefined. The destructor then calls `remove_all` on whatever `path` holds. I'll assign `path` only when `mkdtemp` succeeds, and skip `remove_all` while `path` is empty. That way a failed setup leaves an empty path that tests can notice, and the destructor removes nothing.

The services test has its own `temp_folder`, `file_text`, `write_file` and `replace_all`. The boot-value test has a private `write_script` and `row_named`. The manual-page test uses `temp_folder`, `write_bytes` and its own `file_text`. Those files switch to the shared header, using `write_whole`, `read_whole`, `replaced`, `entry_named` and `gzip_text.h`. So the header gains `write_script`, which is `write_whole` followed by `chmod` 0755, and it needs `sys/stat.h` for that. Other callers of the old `write_file` with executable set still need checking. A test should confirm that a written script carries mode 0755.